Opening a very large plain-text file freezes the memo window until the whole text is loaded. The window should show the start at once and stay usable while the rest arrives. Print, print preview and spelling should still cover the full text. Escape should stop the loading. Closing the window mid-load should not trip over the partial text.

The window is getting a sliced load. A big plain text shows its start right away, and the rest is fed in from the event loop while the window takes keys. That changes three places in the form. First, the action handler in addAction runs whatever command is under the name. Print, print preview and spelling would then act on only part of the text. So for those three names I wait for the whole text first, and drop the command if the wait returns false because the user pressed Escape. Other commands probably work on what is loaded, so they stay as they are.

Second, in reditKeyDown, Escape currently closes the window. While the rest is loading it should instead stop the load and keep the part read so far, under a new name, so a save can't overwrite the file with a fragment. Third, in closeEvent, if nothing was typed I stop the load without keeping anything before oktoquit runs. If the user did type, the normal query path handles it.

Tests should cover three things: Escape mid-load keeps the partial text and does not close the window; printing waits for the full text; and closing an untouched window mid-load asks nothing.